The page-setup parsing source, its header and the report-values tests don't match the project's formatting style. Some examples: a struct definition packed onto one line, switch cases written as single lines, one space before trailing comments, and long test-data rows that overflow or wrap in uneven places. Bring these files in line with the formatter's output so they stop showing up as noise in later changes. Behaviour must stay exactly as it is, so nothing the report page setup does or the tests check should change.

The code works, but its layout doesn't match what the formatter produces. In applySize the anonymous struct that pairs a size name with a QPageSize::PageSizeId is declared on a single line. In applyMargins every switch case assigning setup.marginsMm puts its statement and break on the same line as the label. The namespace-closing comment and the comment on the marginsMm default in the header both have only one space before the slashes. In fromTemplate the orientation ternary keeps both branches on one continuation line. If I run the formatter on any of these, they change, so the next person who edits nearby gets unrelated churn mixed into their work.

I'll reformat these exact constructs the way the formatter expects. The struct members go on separate lines. Each case body and its break go on their own lines, and default gets its own line too. Trailing comments get two spaces. The ternary splits so that ? and : each start a line. I won't restructure anything while doing this, for example replacing the switch with a table or renaming members. The margin ordering for one to four values (top, right, bottom, left, following the CSS-like shorthand) has to stay byte-for-byte equivalent, and the goal here is purely cosmetic.

The test file needs the same treatment. In fieldText_data the long newRow calls break after the row name, and in pageSetup_data the continuation lines are rebalanced. The data values and expected strings must not change. The existing fieldText and pageSetup tests already cover this. They should pass unchanged, which confirms that no value shifted. No new test is needed.